Import merging decides a file's language with its own list of file extensions and its own set of language names, separate from the convergence layer's language knowledge. The two can drift apart: an extension added or changed in one place silently goes unnoticed in the other, and callers must translate between two vocabularies for the same idea. Import merging should take its language from the same source as the rest of convergence. The outcome for a given path and block of imports must stay as it is today, with the path still winning over a guess from the text.

Today the import merge module has its own small enum, ImportSyntax, with JavaScript, Python, Rust, Go, CInclude and Unknown. Beside it, import_syntax_of_path maps extensions to these values: py and pyi to Python; js, jsx, mjs, cjs, ts and tsx to JavaScript; go to Go; rs to Rust. It gets the extension through path_extension from the analyzer selection header. The path-taking overload of detect_import_language uses that mapping and falls back to scanning the text. The region resolver passes ctx.file_path into it and then switches on ImportSyntax to pick a merger.

The problem is the duplicate. The convergence layer already has a Lang enum and a Language found through language_of_path, and this extension table repeats part of that knowledge. I want import merging to speak Lang and to take a resolved Language rather than a raw path. Then the resolver can look the language up once for the whole call, keep it in Context, and pass it down. I could keep ImportSyntax and add a conversion from Lang, but that keeps two enums that mean nearly the same thing. Reusing Lang directly is simpler.

Lang has no CInclude or Unknown value, so both collapse into Generic. An #include line still decides the scan and stops it, because no merger rewrites includes anyway, and I will say so in a short comment. A block where no line decides also gives Generic. Lang does have TypeScript, and this matters. A .ts or .tsx file must still get JavaScript import syntax, because the JavaScript merger handles those statements. So the Language-taking overload has to map a TypeScript language onto Lang::JavaScript. In merged_imports, TypeScript sits with Rust and Generic as having no merger of its own, which is fine as long as the detector never hands it back. The fallback must also stay the same: a language with no import syntax (notes.txt, Makefile, and app.JS, since matching is case-sensitive) still lets the text decide. I need to check that language_of_path treats these the way the old table did.

Several other pieces have to move with this. The header drops the enum and import_syntax_of_path and includes the language header instead. The selection include leaves the implementation file. carries_all takes Lang. In the resolver, Context gains a Language pointer that defaults to nullptr and is dereferenced in import_syntax. I have to look at every place that builds a Context and make sure the pointer is set from the file path before any region is resolved. The resolver's switch must now list the Lang values.

The tests mostly rename their values. The detection table keeps its cases, and the include and empty cases now expect Generic. The path test resolves each path through language_of_path and passes that Language in. It still checks that tsx and mjs read as JavaScript, that pyi reads as Python, and that unknown or upper-case extensions fall back to the Go-looking text. The separate check that README has no import syntax goes away along with the function it called.

The points worth pinning down are these: the path wins over the quote heuristic, TypeScript paths land on JavaScript, and a Generic result from an include is kept apart from a real merger language. The CarriesAll and MergersCarryBothSides cases only swap in Lang values.